The match sheet window's title ("Fiche de match") and its "Changer d'équipe" menu entry are hard-coded French strings. They stay in French whatever interface language is chosen. They should be translated like the rest of the interface, so non-French users see them in their language.

In the Tf_FicheMatch constructor, the caption comes from L1("Fiche de match"). The popup menu item that calls ChangeEquipe(cote) gets L1("Changer d'équipe"). L1 probably only converts the literal to the right string type and does no lookup, so these texts never follow the language setting. Other dialogs already get their captions through Traduire with a numeric text id. I am doing the same pass across several forms now, giving most texts a new number, and here those are 3991 and 3992. I could use Texte(id, fallback) instead, which keeps a French fallback inline, but the surrounding conversions use plain Traduire, so I stay consistent.

The language files must gain entries 3991 and 3992, with the current French wording as the French text. Otherwise the captions come up empty or wrong. I also need to check the numbers don't clash with ids assigned elsewhere in this series. A test should open the match sheet in French and in another language and confirm the title and menu text.